Several test fixtures each build their own scratch directories under the system temp path, using different and sometimes fixed names. When runs overlap, or a test fails before cleanup, directories can collide or get left behind. Tests should get unique scratch directories that clean themselves up, handled the same way everywhere.

Right now BackupTest's SetUp builds a directory name from the gtest random seed plus the test name. It wipes and recreates that directory, then writes "original" into qx_con.npt, and TearDown removes it. ControlFileTest does nearly the same but keys only on the test name, and its TearDown restores owner permissions before removing. The example round-trip test uses a fixed "qx_example_roundtrip" path, and a failed assertion there skips the final remove_all. None of these names are unique across concurrent processes. The chart-settings test already has a small RAII TempDir that uses the pid and a counter, so I'll move that into a shared header and use it in all of these places.

In the fixture, the TempDir member has to be declared before dir and file, because members initialise in declaration order. SetUp then only writes the seed file. One thing still needs a look: the shared destructor removes the directory with an error_code, so it probably won't fail loudly on the permission-stripped directories that ControlFileTest makes. I may need to restore permissions before removal. Tests should confirm each run gets a fresh, empty directory.